Batch files are found by listing "<code>*.bch" in the batches folder, so one airspace takes in another airspace's batches whenever its code is a prefix of the other's. House 1 (code H1) also loads House 10's and House 14's files, and an airspace with no code loads every batch file on the site. Deleting a batch from the wrong airspace can then remove another house's file. Each airspace should see only files named with exactly its code, then a day number, then ".bch", where that day is the batch's first day. Any other file should be ignored without an error.

LoadBatches lists "<code>*.bch" with a wildcard and passes every match to ReadBatch. ReadBatch reads the rows, parses the first and last dates, and returns nullptr only when the file has fewer than two rows. The wildcard is the cause: "H1*" matches "H10…", "H14…" and anything else that starts with H1, and an empty code matches every file. Wherever the batch list is used, a foreign file looks like the airspace's own, including for DeleteBatch.

Checking the code in the name alone does not solve it. "H145311.bch" could be H1 with day 45311 or H14 with day 5311, because nothing separates the code from the day. What settles it is the content: the file was written for a batch starting on that day. So I want two checks. The first is a name check that strips exactly the code and ".bch" (case-insensitive, as file names are on the site's platform) and requires the middle part to be a day number as it is written. That means digits only, no sign, no leading zero and at most 7 digits, and a name that is too short is rejected. I put this in a new public BatchFileDay so it can be tested on its own. The second check is in ReadBatch, which now takes that day and returns nullptr unless Truncate of the first date equals it. Unreadable dates still throw and are still reported, so damaged files keep being named. A name that does not fit is skipped before busy.Step, quietly, because it belongs to someone else.

The header comment for LoadBatches needs updating to describe the new naming rule. Tests that used names like "H1999.bch" or "H1001.bch" need names whose day matches the file's first date, for example H1 + 46023 for 2026-01-01. That is the day value the test suite's kFirstDay, which it calls 2026-01-01, is expected to give. It is probably worth checking that BatchFilePath writes names in this same form.

A test should set up airspaces H1, H10, H14 and one with no code, each with files on disk. H1 should get only its own file and not H10's. The no-code airspace should get only the bare-day file. H14 should get nothing, since "6023" is not the file's start day. A file with a trailing "x" should be ignored. Deleting from the no-code airspace must leave H1's file in place.